The memory a disassembly load can take is bounded only by how much text it reads. The limit is 512 MiB. Within that limit, a flood of short lines can still create huge numbers of functions, calls, variables or source locations, and fill memory long before the byte limit stops the read.

Each kind of record needs its own ceiling, set far above any real program's count. When a ceiling is passed, the load should stop and report which limit was hit, in both the objdump path and the bundle path. The stack walk also needs to know where a frame's saved return address is read from.

Today `LoadDisassembly` adds up line sizes and gives up once the total passes `kMaxDisassemblyBytes`. The caller then reports the overrun in MiB through `report_disassembler_flood`, and the bundle loader prints its own "is larger than N MiB" message. Nothing limits what `AddLine` builds from those bytes. A function header or a call line is short, but it becomes a `FuncInfo`, a call-site entry or a variable entry that takes far more memory than its text. The source index likewise keeps one string per instruction address. So the byte limit does not limit memory.

A lower byte limit would squeeze real programs and still let a dense text through. I would rather count what the database keeps. The header gets limits on functions, call sites, variables and source locations, each far above the counts real programs have: a generated 2 MiB program has 60000 functions and 112000 calls. `functions_.size()` and `variables_.size()` already hold two of these counts. Calls are spread across functions, so I keep a `call_site_count_` total that `AddLine` increases by however much `ParseLine` grew the current function's list. After each line, the load loop checks bytes first, then those three counts, in that order. It records which limit was passed in a `LoadBound`, clears `current_` and returns false. Callers read the reason through `passed_bound()`.

For reporting I add `load_bound_text`, which turns each limit into words: "512 MiB", "500000 functions" and so on. I also add a `LoadBound` overload of `report_disassembler_flood` alongside the byte one. The bundle message has to say "is larger than" for bytes and "holds more than" for counts. `LoadApp` passes `passed_bound_` on instead of assuming the byte limit. The source index lives elsewhere, so it gets its own check: `Parse` returns false once `locations_` goes past `kMaxSourceLocations`, and `Finish` then reports and clears. It will probably also store each location text only once, so a location entry holds an index rather than a string.

Some edge cases matter. Every comparison is strictly greater than, so a text sitting exactly at a limit still loads. `passed_bound_` is reset for every line, so a previous load's reason does not carry over. A byte overrun skips `AddLine` entirely, while a count overrun keeps the line that pushed it over, which is harmless because the load fails anyway. `LoadDisassemblyText` also goes through this path, so it probably needs a look at whether it should care about the returned result.

The stack walk is a separate need. A walk must confirm that every value it relies on came from a dump record. For that it needs the address where `SavedLr` reads, not only the value, so `FuncInfo` gets `SavedLrAt`. Tests should pin the following: a text with one more function header than the limit fails with `Functions`; enough call lines fail with `CallSites`; exactly the limit passes; the byte limit still wins when both are passed; the messages read as expected; and an oversized location listing leaves the index empty.